The only way to build a query engine today is from a full CommandLine. The Python module has no command line, yet it needs the same choice between literal and indexed queries and the same thread count. It should get that choice from two plain settings, with threads 0 meaning one per core.

Right now makeQueries reads options.literal and options.threadCount(). It then builds either a LiteralQueries or an IndexedQueries over the borrowed storage. Every caller therefore has to carry a whole CommandLine. I'll add a second factory that takes the storage, a literal flag and a raw thread number. makeQueries then just forwards options.literal and options.threadCount() to it, so the two paths can't drift apart.

The subtle part is keeping the "0 means one per core" rule in one place. I don't want to copy that logic. Instead I build a throwaway CommandLine, set only its threads field, and ask threadCount(). This probably assumes a default-constructed CommandLine is cheap and that threadCount() reads only threads; I need to check that. When makeQueries forwards an already resolved count, it must pass through unchanged, which holds as long as threadCount() turns only 0 into the core count. A test should check three things: threads 0 gives the core count, a nonzero value is kept, and literal picks LiteralQueries.